Several forms set up their read-only record tables (the logged-lines table in the format window, the instruments table and others) by repeating the same block of table settings: hidden row header, fixed row height, interactive column sizing, whole-row single selection, no editing, no word wrap. The copies have drifted apart. The logged table, for one, still highlights its header section for the selected row while the instruments table does not. All these tables should look and behave the same. The button and combo-box wiring in the format window should also be made plainer.

Today `TFormFormat::AddLoggedGrid` configures `StringGridLogged` by hand. It hides the vertical header, sets the minimum and default section size to `kRowHeight`, and makes the horizontal header interactive. It selects whole rows with single selection, turns off edit triggers and word wrap, forces the vertical scroll bar on and gives the header a fixed height of `kRowHeight + 4`. The instruments form does nearly the same, but it also turns off header section highlighting. That difference exists only because each form keeps its own copy of the block.

The shared form-widgets code is getting `SetUpRecordGrid(QTableView*, int row_height)`, which applies exactly the common set, including `setHighlightSections(false)`. In `AddLoggedGrid` I replace the repeated calls with one call to it, passing `kRowHeight`, right after the header labels are set. What stays local is what actually differs per table: the fixed header height, the column widths from `kLineColumnWidths`, and `Qt::ScrollBarAlwaysOn`. This is deliberately not a bigger helper that also takes widths or a scroll policy. The instruments table uses `ScrollBarAsNeeded` and its own widths, so those belong to each caller.

One visible change follows from this. The logged grid will stop highlighting the header section of the selected row, because the helper includes that setting and the old block here did not. That is the consistency the task asks for, but it is a real behaviour change, so I should mention it and not treat the refactor as purely mechanical. The other settings keep their values. Order still matters slightly: the helper sets the row height before the local code fixes the header height, just as before, so nothing overrides anything.

In `ConnectControls` the lambdas that only forward to a member (`ComboBoxInstrChange`, `ButtonAddClick`, `ButtonLoadFromCardClick` and the rest) become direct pointer-to-member connections, with `this` as context as before. Qt lets a slot take fewer arguments than the signal, so `activated(int)` and `clicked(bool)` can still go to these argument-free members. This assumes each one really takes no parameters, or ones compatible with the signal's. I should confirm that in the header, because a handler with a default or mismatched parameter would now fail to compile or could receive the signal's value. The connections for `EditDni`'s text handling stay as they are, since that lambda does real work. The comment that only user choices count still holds, because `activated` is still the signal used.

To test this, I would build the format window and check the logged grid's properties. The vertical header should be hidden with section sizes equal to `kRowHeight`, and the horizontal header interactive with highlighting off. Selection should be whole rows, single selection, with no edit triggers and no word wrap. The scroll bar should be always on, and the column widths should match the table of widths. A second check should click each button and activate each combo box, and confirm the matching handler still runs exactly once.